When a comic strip has fully faded in, the masking step still draws a fullscreen black overlay at zero opacity every frame. That is a whole screen of blending with no visible effect. It should be skipped whenever the strip is fully in, while the fade-in and fade-out look exactly as they do now.

Right now DrawMasks in TComicStripsBase draws the two StoryBGMask images and then always draws BlackRect at double scale. Its alpha is FullFade minus Fade. Once Fade reaches FullFade the alpha is zero, so the rectangle changes nothing on screen, yet the renderer still blends a full screen of pixels. That is the normal state for most of a strip's time on screen. Drawing it only when Fade is below FullFade removes that cost and keeps every partial-fade frame the same.

I use Fade < FullFade rather than testing the computed alpha for zero. That keeps the check in the same terms as the fade state. If Fade could ever go past FullFade, the uint8 cast would wrap and give a large alpha, and this check also skips that case. Whether Fade is clamped elsewhere still needs a look. A test should pin two things: at full fade no BlackRect draw happens, and at any smaller fade it still draws with alpha FullFade minus Fade.